The tessellated ribbon tubes in the tessellation test scene hand their vertex data to the vertex stage as a shader storage buffer. On drivers or GL profiles where the vertex stage cannot read storage buffers, the ribbons probably fail to draw. The ribbons should render the same everywhere the rest of the scene runs, without relying on vertex-stage storage buffer support.

Today drawVisibleRibbons binds each tube's VAO, then binds ribbonVbos[k] to shader storage binding 0 so the vertex shader can fetch ring vertices by ringStride and sectionStrides. After the loop it clears binding 0. Storage blocks in the vertex stage are an optional capability, so this path is probably the weak point on more limited implementations. Vertex attributes alone won't do, because the shader indexes rings and sections freely. A buffer texture gives the same indexed reads with texelFetch and is widely supported. So I'll keep one texture object, ribbonTexture, in the scene. For each tube I point it at that tube's VBO on BufferTextureUnitA through the shared toolkit helper, unbind that unit after the loop, and release the texture in the destructor.

The ribbon vertex shader has to change as well, from a storage block to a samplerBuffer read with texelFetch. The texel format the helper uses must match the packed vertex layout, and I still need to check that. I also need to confirm that the helper creates the texture when ribbonTexture is 0, and that large tubes stay under the texture buffer size limit. A test should check that the ribbons look the same as before, that binding 0 of the storage buffer is no longer used, and that the texture unit is left unbound afterwards.